The test message box always creates its OK button first, so when it opens on OK there is no telling whether it opened on the default button or just on the first control made. The box should show that it opens on the default button, while tests reading which button was pressed keep working unchanged.

Today Box adds OK (isDefault) first and, when withCancel is set, adds Cancel (isCancel) after it, pushing both into buttons in creation order. OK is therefore both the first control and the default, so a box that lands on OK proves nothing about default-button handling. I want Cancel made first, so that opening on OK can only come from OK being the default. The alternative of simply swapping the push_back order would renumber buttons and break every check on pressed in a box with Cancel.

So I create Cancel first and hold it in a local pointer, then create OK and push it, then push Cancel if it exists. buttons keeps OK at index 0 and Cancel at index 1, and the Action lambdas still record the same index. The tab positions given to Design::At stay as they are, and without withCancel nothing changes. Tests using Box should pin down that the box opens on OK and that pressing each button still reports the same index.